The comparison benchmark against SQLite only measures the engine's lower-level data manager. It covers inserting keyed records, building an index, and writing and reading blobs. It never measures the path that programs use in practice, which is opening a table as a dataset, walking it record by record and reading field values, and reading blobs as streams. Add benchmarks for that dataset path: a forward walk over the keyed records that reads a few fields, with a matching SQLite select to compare against, and a pass that reads every stored blob as a stream.

Right now every engine-side benchmark in this file goes through OpenTable and TBrisaDataManager. Records are built into a raw image and handed to the manager. Blobs are written by WriteBlobsBrisa into a table hard-coded as "blobs" and read back the same way. The header comment describes the comparison as "the data manager beside SQLite". That is accurate, but it misses the cost applications pay: TBrisaTable navigation with First/Next/Eof, FieldByName lookups, AsInteger/AsString conversions and CreateBlobStream. If that layer adds overhead, the current numbers would not show it.

I'll add a dataset section with three benchmarks. BM_WalkDatasetBrisa opens a read-only TBrisaTable over a table of N, Name and an ftAutoInc Id. It fetches the three TField references once, before the timed loop, so name lookup is not measured. Each iteration then walks the table, summing Id plus N and totalling the string lengths. BM_WalkSelectSqlite is the matching SQLite side: a prepared "SELECT id, n, name FROM t ORDER BY id", stepped and reset each iteration, with the same sum and length. BM_ReadBlobStreamsBrisa opens a table of the same 1,000 blobs and reads each one through a bmRead stream into a kBlobSize buffer. It opens the table inside the timed loop, so opening cost is part of what it measures.

The data has to exist before any of this. I can reuse AddKeyRecords and AddSqliteKeyRows with kInsertRecords so both sides see the same rows. For the blobs I'll parameterise WriteBlobsBrisa with a table name, defaulting to "blobs", so existing callers keep their behaviour. The stream benchmark can then have its own "streams" table instead of sharing one that the write benchmark recreates. One detail matters here: a read-only table keeps its database read-only while the database stays open. So both dataset tables must be created before either is opened read-only. I'll build them together in one function-local static initialiser, MakeDatasetTables, which runs once no matter which benchmark triggers it first. The SQLite walk gets its own "walk.sqlite" file, also set up once through a static, so it does not disturb the other SQLite benchmarks.

I considered reusing whatever table BM_InsertBrisa leaves behind. That couples the benchmarks to run order and to filtering, so separate named tables are the better choice.

For correctness, each walk checks that the total name length equals kInsertRecords times 15 and aborts otherwise. That assumes AddKeyRecords and AddSqliteKeyRows write 15-character names; I need to confirm that before relying on it. The check catches a walk that stops early or skips records, which would otherwise look like a speedup. The blob reader aborts if a read returns fewer than kBlobSize bytes. DoNotOptimize on the sum keeps the field reads from being dropped. Item counts are kInsertRecords per walk, and the stream benchmark reports bytes the same way BM_ReadBlobsSqlite does, so the results are directly comparable.

Finally, I'll update the header comment to describe the engine rather than just the data manager, mention the First/Next walk and the blob streams, and register the three benchmarks with millisecond units alongside the existing ones.